The login lab has no page where the sign-in form sits in an iframe served from a different origin of the same site, such as a login subdomain. Sites commonly do this, and the filler must still find and submit that form. The lab's set of pages that must be left alone also lacks two common lookalikes: a lost-password page with one email field and a "Continue" button, and a sign-up page with email, password and "Continue". Without these, the lab cannot show whether the filler fills the real case and ignores the two false ones.

Today every page in kPages is a function of one string, `elsewhere`, which is the root address of another site. The constructor builds it in a small lambda from `state->port` as the elsewhere.localhost address. Each GET route calls that lambda when a request arrives, and the /away redirect appends its path to the same root. Only crossframe and the redirect use it. The other pages ignore the argument.

The new layout needs an iframe pointing at login.bank.localhost on the lab's port. That is not "another site", so passing in a ready-made elsewhere root does not fit. I could add a second root string and pass both, but each new kind of address would widen the signature again. Instead I will pass the port as text and let each page write the full address it wants. Crossframe will then build the elsewhere.localhost address itself, and /away will do the same from `state->port`. The elsewhere lambda goes away. The routes capture `state` instead and call `QString::number(state->port)` when a request arrives. The port is still read at request time rather than at construction, which matters because it is probably only known once the server is listening. I will rename the parameter in Html and update the comment above kPages so it says what the port is used for.

The subframe page is a portal holding that cross-origin iframe. The page it frames is a plain Form posting to /subframe/got. I will give the iframe an explicit width and height, probably so the frame is laid out large enough that its fields count as shown to the judge, which checks `shown()`. In Layouts the entry expects user=USER and pass=PASS to arrive at "got", the same as inframe. The difference is that the frame's origin differs from the top page, so the filler has to reach into a frame it does not share an origin with. Whether the lab's server answers for login.bank.localhost the same as for the main host probably needs a look, but the routes carry no host check, so /subframe/login should be served.

The two wrong pages target the judge changes made alongside this one. The forgot page, titled "Forgot your password?", has a lone email field and a "Continue" button. That is exactly the shape of a first login step, so only the title can tell it apart, and the judge now reads titles for recovery words. The register page, titled "Create your account", has email, password and "Continue". Since a next word such as "Continue" beside a password counts as sign-in, the title is what marks it as a sign-up. Both go into WrongPages with no fields and no target, meaning nothing should be posted. Both are served at 200 like the other pages.

A detail worth checking: the form action on these pages posts to a path under the page name. If the filler wrongly submits, the catch-all recorder captures it, and the wrong-page test should see that as a failure.

Tests that walk Layouts and WrongPages probably pick the new entries up without further work. They should pin three things: the cross-origin iframe form receives both the user name and the password; nothing is recorded from the forgot or register pages; and crossframe and away keep behaving as before now that they build their addresses from the port.